Some Paradox writers store fewer decimals in a BCD field than the field declares, and they fill the rest with nibbles above 9. Today the reader throws on these values and the record cannot be read. The reader should accept them, ending the number at the noise. A nibble that is bad earlier than that should still count as an error.

Today decodeBcd walks all 32 nibbles and throws std::domain_error as soon as one is above 9. The dump comparison helper expects that throw for any BCD that is not decimal, and the unit test named RefusesForeignDigitsAndScales pins it by setting stored[16] to 0x0A. Real files do contain such trailing noise after the stored decimals, though, so the strict rule rejects values that are perfectly readable. I'll stop collecting digits at the first nibble above 9. If that happens at or before intDigits, meaning in the whole part or at the first decimal, I still throw. Otherwise I append only the decimals I actually read. The zero check must also cover only those digits.

This means the stored[16] = 0x0A case no longer fails. It sets a last-position nibble just past the first decimal, so the test needs to drop that assertion and become RefusesForeignScales. The scale-mismatch throw and the null check stay as they are. The header comment on decodeBcd should describe the new rule. The dump comparison should now expect the decimal prefix that comes before the noise characters, not a thrown error.